Every poll, refreshing the overload marks on the pin state buttons looks up each button of every port and inspects its caption, even when no mark has changed. That work repeats constantly for nothing. Refreshing should only touch buttons whose mark actually changed since the last refresh.

Today RefreshMarks updates the mark tracker for each port and then walks every pin. For each pin it calls GetDlgItem, reads Marked, and asks HasCaptionMark whether the caption already shows that state. It skips the pin only after that check. So every poll costs a widget lookup and a caption inspection per pin, even when nothing has moved. I could make HasCaptionMark cheaper, but the lookup would still run for every pin. Instead I'll have the marks object remember, per port, which bits were last shown. Handing back the XOR of the shown and current bytes, while storing the current byte as the new shown one, gives a mask of exactly the pins to redraw. Pins with a clear bit are skipped before any widget is touched. The tracker already keeps one byte per port, so this fits there, and it relies on kPinsPerPort fitting in those eight bits.

Shown marks start at zero. That is correct only if buttons start unmarked, which I think the initial captions ensure, but I should check. If something else rewrites a caption and drops the mark, the stored shown state would no longer match the button, so that needs a look too. Since PinName now runs for each redrawn button, building it by concatenation avoids the repeated arg parsing. Tests should pin down two things: a poll with no change redraws nothing, and setting then clearing a mark redraws that one button once each time. Only the affected port and pin are touched.